When a call under test hangs on a FIFO, the test helper's release of the stuck reader is not always enough. If the call opens the path again, or had not yet reached its open, it blocks for good and the test never ends or reports. The release needs to be final.

Today `answer_beside_fifo` waits 5 seconds for the call. If it is not ready, the helper opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it straight away. The reader blocked in open is released and then sees end of file. But the FIFO is still on disk. Code that reopens the path after that end of file, such as a retry or a loop over entries, blocks in open again with no writer coming. The non-blocking writer open also fails when no reader is in open at that moment, for example when the call is still getting there. In that case nothing is released, and the later open hangs.

My fix is to remove the FIFO path after the writer open and before the close. The open has to come first, because it needs the path to exist. Unlinking before the close means that once the reader wakes, any new open of the path fails with "not found" instead of blocking. Unlinking even when `writer` is negative covers the case where no reader was in open yet. The doc comment needs updating to match. A test should pin down that a call which reopens the FIFO in a loop still returns, so the helper yields nothing and the test ends.